The GUI tests for the spring calculator window (title, field captions, tooltips, dialog messages, saved report) compare against hard-coded German strings. Now that the user interface is being translated, running the suite under any other locale makes these tests fail, even though the program behaves correctly. The tests should pass in whatever language the reader's locale selects, checking the translated text where the UI is translated. The saved report should still be verified: its captions in German only when running in German, and its numbers, which keep the decimal point, in every language.

Right now the WendisFenster tests assert literal German text. The window title "Berechung von Tellerfedern nach DIN 2093" is one of them. The table labels "E-Modul E / (N/mm^2)" and "Spannung OM / (N/mm^2)" are checked the same way, along with the tooltip "Federkennline zeichnen". So are the dialog texts such as "Berechnung noch nicht durchgefuert!" and "Stelle 1: keine Zahl\n", plus the captions that beschriftung returns. The application now probably wraps these strings for translation, so under a non-German locale the widgets show something else and every one of these comparisons breaks. The tests are coupling to a language instead of to behaviour.

The simplest fix is to expect what the program itself would display. I wrap each expected German literal in _() so the test looks up the same catalogue entry the UI uses. Misspellings like "durchgefuert" and "Federkennline" have to stay exactly as they are, because they are the msgids. Changing them here would silently miss the catalogue. The multi-line message about the non-finite spring force is two concatenated literals. It goes into a single _() so the key matches the whole message.

The "Stelle 1: keine Zahl\n" message is different. It is built with a number inserted, so the translated form is probably a template with a placeholder. A plain _() on the finished German sentence would not match a translation that reorders or rewords around the number. I use the uebersetzt helper, which the sibling tests for Kopdra use in the same way. It takes the German result, the template "Stelle {1}: keine Zahl\n" and the argument "1". That lets the test yield the German text in German and fill the translated template otherwise. I still need to check that the helper's substitution matches how the program fills the placeholder.

The saved report needs a separate decision. Its captions are translated, but the numbers are written with a point regardless of locale. That property is worth pinning down, because a translated build must not start writing commas into files. So I keep the exact German line checks, like the header "Ergebnisse der Berechnung von WENDIS:\n\n\n" and the padded "Aussendurchmesser De / mm:" line. They are guarded by auf_deutsch(), since the column alignment depends on caption length and I can't predict it for other languages. Outside that guard I assert the values " 100.00000\n" and " 130.41199\n" appear in every language. The trailing "\n\n" check stays unconditional. The Stalor, Kopdra and Tarvex window tests get the same treatment, so the pattern is consistent across programs.

Some things deliberately stay literal. Computed field contents like " 81.507493" and the "--" placeholder in the outputs are numbers or symbols, not translatable text. The same goes for the input values I type with setzen. Layout assertions (cell positions, parent containers, the 300-pixel drawing height, the count of 15 focusable fields) are language-independent and remain untouched.

What the tests should pin down afterwards holds in both cases, German and not. Every visible string must equal its catalogue lookup, so a missing or mismatched msgid in the UI code surfaces as a failure. The parameterised error message must follow its template. Saved numbers must keep the point format in every language. Running the suite once under C/German and once under another locale with a catalogue is the way to confirm both branches.